When a screenshot is cropped to a box drawn inside a pill, the pill's ground fills the picture and the page shows only in the corners. flattenPills passes it over, so Tesseract reads the pill's dark letters as nothing. Such a crop should be flattened like any pill, and the header comment should say so.

Today flattenPills treats a flat shade as a pill only if the picture's edge cuts it on no more than one side. A shade touching two or more sides counts as the box's ground and is left to lightenFilledBox, or to lightenBadges on a dark page. A box drawn inside a pill touches all four sides, so it is skipped. Its one giveaway is the page showing in the corners, outside the rounded rim. I still need to keep shades cut on two or three sides excluded. So I count the cut sides, and a four-side cut is allowed only when every gap touching the pill's edge is a corner piece. A corner piece touches exactly one vertical and one horizontal picture edge, and its width and height are each no more than about half the pill's height. At least two such corners must be found.

A ground that truly reaches across the picture has no page corners, or has edge gaps that are not corners, so it still falls to lightenFilledBox. The corner pixels are not letters, so they must stay out of the inside set. The header comment in this file needs rewording to describe the new case. Tests should pin down three things: a pill cropped on four sides with rounded page corners gets flattened, a fully covering ground with no corners is left alone, and a ground cut on two sides is still skipped.